The unsaved-changes flag currently sits on the puzzle state next to the grid, hints and palette. It does not describe the puzzle, though. It describes the open document: whether the work on disk differs from what is in memory. Keeping it there mixes document bookkeeping into the puzzle data. It also means anything that only cares about "is there unsaved work" has to reach into the puzzle. The flag should move to the application's document. The behaviour should stay exactly the same: which edits mark work as unsaved, and which redraws or cursor moves do not.

Today every edit path marks unsaved work by setting `Dirty` on `PuzzleState`. That covers image painting, invert, scroll, erase, play-mode presses and drags, hint ticks, and number entry and recolouring. The tests follow suit. They reset `p.Dirty = 0` in their fixtures and assert `p.Dirty` after each action. Examples are `PressesOffTheBoardDoNothing` expecting 0 and `InvertSwapsTheCurrentColourWithBlankCellsAfterAsking` expecting 1 only after "yes". The flag is about the saved file, not the cells. It belongs with whatever owns the file, which is the app's `document`.

I am moving the field to the document object and reaching it as `app.document.Dirty`. I considered leaving a forwarding accessor on `PuzzleState`, but that keeps the coupling the move is meant to remove. It would also let the two notions drift apart if anyone wrote through the old name. A straight move makes every writer visible. The production writers in the image-edit, play-input, number-input and drawing code probably all need the same rename. I still need to check each of them, including the repaint that counts a shown tick as a change and any save/load/close code that reads or clears the flag.

In this image-edit test file the change is mechanical but must be exact. The fixture's reset becomes `t.app.document.Dirty = 0`. Every expectation switches to `t.app.document.Dirty` with the same expected value. The scroll loop resets it per case. The erase test resets it mid-test to show that erasing a colour that no longer exists marks nothing. The file now includes `state/Document.h`. It also includes `state/PuzzleState.h` and `display/BoardLayout.h` explicitly, since `p` and `t.app.layout.DragValue` are still used. I should not rely on those arriving transitively through `MainWnd.h` if that header slims down. The other test files get the same includes. The number-input tests also pull in `history/History.h`.

The edge cases the tests already pin down must keep their meaning after the move. A drag that began off the board still marks the document on the cell it paints. Scroll cancel still marks it dirty even though the picture is unchanged, and every scroll answer sets it to 1. With no picture, answering "no" to invert and "yes" to erase leave it at 0, while "yes" to invert sets it to 1. Presses off the board leave it at 0. In the other suites, a plain redraw leaves it untouched, while a repaint showing a tick sets it. Arrow-key cursor moves leave it at 0.

What the tests should pin down is that the flag now lives on the document and nothing else changed. Every assertion keeps its previous expected value; only the location differs. If a production path still wrote the old field, it would stop compiling. That forces the full migration rather than a partial one.

I will also look for anything that copies or resets `PuzzleState` wholesale, such as a fresh-puzzle reset. That may have cleared `Dirty` as a side effect. After the move, that clearing has to be done explicitly on the document wherever it was relied on.